The UTF-8 decoder slows down on accented text. Its eight-byte ASCII fast path gives up on the whole chunk as soon as any byte in it is non-ASCII. The leading ASCII bytes then go through the slower path one by one. Mostly-ASCII text with occasional accents should decode faster.

In decodeUtf8, the inner loop loads eight bytes into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it copies all eight to out and advances. If any high bit is set, it breaks straight away, and the ASCII bytes that come before the offending one are left to the general per-byte path. In text with an accent every few words, that happens on nearly every chunk, so much of the ASCII never gets the fast copy.

On a little-endian machine, memory byte k sits in bits 8k to 8k+7. So std::countr_zero of the masked high bits, divided by 8, gives the number of leading ASCII bytes. I copy that many, advance both pointers, then break as before. I keep this behind if constexpr on std::endian::native, so big-endian builds keep the old behaviour. That needs the <bit> include.

Since high is nonzero, the count stays between 0 and 7, and the non-ASCII byte is never consumed here. A test should decode strings with the first non-ASCII byte at each offset inside a chunk, including offset 0 and a multi-byte sequence straddling chunks, and check the output against a reference decode.